The line-grouping source does two jobs: it gathers glyphs into lines, and it also works out which way a line runs and how its baseline is turned. The direction code is private to that file, except for the baseline turn, which is declared beside the grouping functions. Code that only needs a line's direction therefore depends on the grouping module. I want the direction and baseline estimation to stand as its own small module that grouping and the line reader both use. Behaviour must not change: the same lines, the same directions and the same baseline turns.

At present this file holds a cluster of direction helpers in its anonymous namespace. fittedDirection takes the size-weighted principal axis of the glyph centres and returns it in the range from -90° up to 90°. withoutMarks drops glyphs smaller than 0.6 of the median size, but keeps every glyph when fewer than two would be left. onBaseline fits a line through each character's lowest ink, refits it without descenders (those more than 0.12 of the median size below the first fit), and accepts the turn only when it stays within mostTurn. askewDirection and lineDirections build on these, and stackedUpright sits beside them. The one public entry point is baselineDegrees. It applies onBaseline with kMostScanTurn of 2° when at least four characters remain, and otherwise returns degrees unchanged.

None of this is about grouping. It is geometry over a set of glyph indices, and it sits here only because groupIntoLines was its first user. baselineDegrees is declared in the grouping header purely for the reader's sake. So I am moving all of these helpers, together with kMostFitTurn and kMostScanTurn, into a direction-estimation unit of their own. This file and the other caller will include it. The other option is to leave everything here and keep growing the public header of this file. That would tie every user of baselineDegrees to the grouping code, and the file is already long.

groupIntoLines still calls askewDirection, stackedUpright and lineDirections, because its askew pass comes first and then the axis passes. So these can no longer live in an anonymous namespace. They need declarations in the new header with the same signatures. withoutMarks, onBaseline and fittedDirection can stay internal to the new source unless something here turns out to call them directly. That needs a check of the rest of groupIntoLines. The moved functions also rely on glyphSize, median, LineMoments and Point, so the new source must reach those. After the move I also have to check whether this file still needs common/Median.h and the Fitting header for its own code. joinNear and the size thresholds probably still use median, but I should confirm it rather than assume.

I want the move to be purely textual. The bounds must carry over exactly: the askew test of more than 12° off the axis in lineDirections, and the at-most-12° rejection in askewDirection. The spread tests must stay strict as well, more than 1.2 times the median size in lineDirections, and in askewDirection a spread of more than 1.5 times the size with a width under half of it. The angle normalisation must stay too: degrees of -90 or less gain 180, and a negative fitted direction gains 360 when returned as a line direction.

The edge cases are early returns and must survive unchanged. onBaseline returns the input direction when either fit has fewer than two points or no spread along the line. askewDirection returns NaN with fewer than three real glyphs. stackedUpright returns false for fewer than two measurable glyphs. The header comment on baselineDegrees, which describes the 2° limit and the four-character minimum, moves with the declaration. The other file that now includes the new header is probably the reader that calls baselineDegrees. Its include of the grouping header may still be needed for other things.

For tests, I want baselineDegrees to keep its current results. A line of three characters should come back exactly at the given degrees. A slightly turned line of several characters should turn by its slope. A slope beyond 2° should be left unturned. A descender such as a comma should not tilt the fit. For grouping, a set of lines at 0°, 90° and about 30° should group and orient just as before. That last check is what confirms the moved helpers still link and behave the same inside groupIntoLines.